Two gaps in the result-reading code need closing and pinning with tests. When supplementary rows are projected into an interpretation, they must take no part in the readings of the active table: the Malinvaud test's degrees of freedom, the reordering of the table by a dimension, and the categories that define each dimension's poles should all be those of the active table alone. The reorder should also reject a dimension number that is out of range. Separately, cell residuals for a table with an empty row, a row holding every count, or no association at all must come out as zeros, never NaN from a division by zero.

The smoking table's active interpretation has 5 rows and 4 columns, which gives the Malinvaud steps 12, 6 and 2 degrees of freedom. Once WithSupplementary adds a sixth row, anything that counts `rows.size()` or walks every row would see a 6-row table and inflate the degrees of freedom. Anything that sorts or ranks by coordinates would also pull the supplementary point in. I give that point extreme coordinates, -9 and 9, and a cos2 of 0.5 on both axes. If it leaked into DefiningCategories it would certainly become a pole, and if it leaked into ReorderByDimension it would shift the row order. So each reader has to skip points flagged as supplementary, or count only the active rows, rather than trust the size of the combined vectors. The point is placed at position 1, in the middle of the rows, so any skip has to go by the flag and not by an index cutoff. I would rather filter inside the readers than strip supplementary points before the call, because callers naturally pass the combined interpretation. I also pin that dimension 0 and dimension 3 throw std::out_of_range when only two dimensions are kept.

For residuals there are three division hazards. With a zero row margin the expected count is 0, so the standardized residual (n−e)/√e becomes 0/0. When one row holds every count its row proportion is 1, so the adjusted denominator's (1−r) factor vanishes. When the chi-square total is 0, as in the proportional table {2,4,3,6}, every chi-square share divides by zero. In each case the right value is 0, so I guard the denominators and do not let NaN propagate.

The tests compare exact zeros and check that none of the three residual matrices of the empty-row table, and none of the chi-square shares of the proportional table, contains anything else.